Parts of the lexer and its test files do not follow the project's formatting style. Several lines run past the column limit, wrapping is done by hand in different ways, and one short `case` label is spread over three lines while its neighbours sit on one. Running the formatter over these files currently produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match what the formatter produces, with no change at all to the lexer's behaviour or to what the tests check.

In the lexer, the per-letter keyword tables `kD`, `kN`, `kR` and `kV` are wrapped by hand with a continuation aligned under the opening brace. In `NextToken`, every single-character `case` returns on one line except `case '/'`, which calls `SkipComment()` and `continue`s over three lines. The tests have many lines that overflow the limit: the `letterOrDigit`/`allowed` expressions, long expected error strings, the `pieces` vector, and the `StatementCase`/`RunCase` tables. The formatter would rewrite all of these, so the files have drifted from its configured style, probably because they were written before it was applied or under a wider limit.

I want the formatter's own output, not a hand-tuned layout. A manual reflow would only drift again on the next run. So I take its choices even where they look odd. `kD`, `kR` and `kV` fit on a single continuation line, but `kN` does not and becomes one entry per line. `case '/'` collapses onto one line to match the other short cases. `pieces` becomes a two-column grid, and some `RunCase` entries put `{}` and `true` on their own lines.

The risk is changing meaning while moving text. The keyword tables must keep their entry order. The comment requires longer keywords before their prefixes, as with CASOVANIE before CAS, and `kN` keeps `NEG_VSTUP2` ahead of `NEG_VSTUP1` and `NOR` ahead of `NAND`. Expected messages split across adjacent string literals must concatenate to exactly the same bytes, including the space at the break in "očakával sa " / "príkaz KONIEC…" and the UTF-8 text. String concatenations with `kThreeOutputs` in the statement cases must keep the same operands and order. The numeric fields of each case must stay in place.

Nothing new needs testing, since behaviour is untouched. The existing lexer, bad-input, statement and run suites should pass unchanged, which shows that no literal or table entry was altered. A formatter run in check mode over these files should then report no differences. Other files in the project may need the same pass, and that still needs a look.